The data packet benchmark carries its own code for getting the scale-10 demo school: it builds the database with the demo tool into the build folder the first time, which takes about a minute, and then opens it. It also carries its own hand timing of each step, which feeds the comparison printed at the end. Other benchmarks over a whole school need the same two things. Copying them into each benchmark means fixes and changes have to be made in several places. Each benchmark should behave exactly as it does now, with no second copy of this code.

Today the benchmark file defines `openDemoSchool()` with no arguments. It looks for `demo-scale10.fdb` under `TAVRIN_BENCH_DIR`. When the file is missing, it runs `TAVRIN_MAKEDB --scale 10` through a `QProcess` with the output forwarded, and exits if that process fails. It then opens the database into the global `g_db` under the connection name "bench", exiting with the error message if that fails. Its `timed` template wraps the benchmark loop in a `QElapsedTimer` and stores the mean seconds per iteration in `g_seconds` under the step name. Neither piece depends on data packets. Both are what any other whole-school benchmark would need, so I want them in one shared header.

I'll create `bench/benchsupport.h` with two inline pieces. The first is `openDemoSchool(QSqlDatabase &, const QString &connectionName)`. It takes the database and the connection name as parameters rather than relying on this file's globals, so each benchmark passes its own. The second is `timedStep(state, seconds, name, step)`, which takes the map explicitly for the same reason. I keep the local `timed` as a thin forwarder to `timedStep` with `g_seconds`. That way none of the `BENCHMARK` bodies change, and the file's own globals stay where they are. A header-only design avoids adding a new library target. The header notes that targets including it get `TAVRIN_BENCH_DIR` and `TAVRIN_MAKEDB` from bench/CMakeLists.txt; I still need to check that every target that includes it actually gets those definitions there.

The behaviour must stay the same. That means the same path, the same "Building the demo school..." message on stderr, and the same exit on failure. The mean is still the total time divided by `state.iterations()`. `main` now calls `openDemoSchool(g_db, QStringLiteral("bench"))`, which keeps the connection name as it was. The comment about the build taking a minute moves into the header.

In the benchmark file, the `QElapsedTimer` and `QProcess` includes are no longer needed. `QFileInfo` and `QMap` remain, because the rest of the file or `g_seconds` probably still uses them. There is no unit test for benchmarks. The check is that the target builds with `TAVRIN_BENCH=ON`, builds the database when it is missing, and prints the same end comparison as before.